The command line can write a task's page as a PDF or a PNG, but it cannot write the task's pictures, such as a graph or number line, as SVG. People who want to put those drawings into their own documents or web pages must rasterise them or copy them out of the web view. We want an `--svg FILE` option, given like `--pdf` and `--png`, that writes the task's pictures as SVG, or to standard output with "-". It should follow the same usage rules as the existing picture output, so a request that cannot produce one picture gets a clear usage error.

Today there are two places that collect page outputs from the scanned options. One is `WithPages`, for a plain solve. The other is `WithWorksheet`. Each walks `scanned.options` and picks out `OptionId::Pdf` or `OptionId::Png` with a ternary that maps the id to a `PageOutput::Format`. Each keeps the options in the order they were given. A third format would turn both ternaries into three-way branches, kept in step by hand. So I'll pull the mapping from option id to an optional format into one small helper, and build the list of pages in a second helper that both callers use. Order stays as the options appear, and the `PageOutput` records are the same as now for PDF and PNG.

In `WithPages` there is a check for whether any output is a picture, and it matters most here. Right now it is true only for PNG. When it is true and the equation is "-" or splits into more than one task, the request fails with `kPictureOfSeveral`. SVG writes the task's pictures alone, and that only makes sense for one known task, so it needs the same rule. I'll phrase the check as "any format other than Pdf", which also covers any later single-task format. For a worksheet, SVG now joins the page list, so `--svg` with `--html` gets `kHtmlWithPages` just as `--pdf` does. Whether the worksheet writer can really produce SVG still needs a look. It may need its own error there.

Outside this file, the option needs its `OptionRow`, an enum value and help text. Any switch on `PageOutput::Format` in the writers must handle `Svg`, probably by using the shared SVG picture code that the web side now calls. Tests should check these things. `--svg` yields one page with the Svg format, in order, alongside `--pdf` and `--png`. `--svg` with "-" as the equation, or with several tasks, gives the `kPictureOfSeveral` error. `--pdf` alone with several tasks is still accepted. A worksheet with `--svg` and `--html` is rejected.